Nothing checks what a download does when the disk fills up partway through writing its temporary file. A user who runs out of space should see the download marked failed. Its error should say plainly that there is no space left on the device, and nothing should be left in the downloads folder: no file under the final name, no partial output, no stray temporary file. We need coverage for this real ENOSPC path so it can't quietly regress into a vague error or leftover junk.

The engine test suite already has a failure case. It asserts that the record ends with fileSize 0, that the notification body starts with "Download failed: ", and that savedFiles() comes back empty. The full-disk case is not exercised, though. Faking ENOSPC through a mock would not prove that the real write path surfaces the OS error text. So I want a real ENOSPC, and /dev/full gives exactly that on write.

To route the transfer into /dev/full I have to know the temporary path before the download starts. That path is the save path plus ".temp". The save path comes from generateDownloadFileName with the title, the quality and a timestamp. I pin the timestamp by overriding Clock with a fixed QDateTime, then rebuild the same name under AppPaths::documentsDir(), which I create first. Then I symlink "savePath.temp" to /dev/full. I clear the override right after f.start. I also check that started.savePath equals my computed path, so a naming mismatch fails loudly instead of silently writing somewhere else.

The body has to be large enough that writes actually reach the file, so I serve 300'000 bytes. The test should pin down three things. The last progress event's errorMessage ends with "No space left on device"; I use QVERIFY2 to print the actual message on failure. The record's status is DownloadStatus::failed. savedFiles() is empty afterwards, so the symlink itself also has to be cleaned up by the failure path. If it isn't, the engine's cleanup probably needs a look. The test needs the download file-name and clock headers.